In a cap whose ends sit at other angles, such as 70 and 110 degrees, the size table's length row for a mark can give a kind a length its bars don't have, off by several centimetres. The rows should give each kind the length the quantity table counts, so they agree with the mark's mean.

Today the length row for a mark that is not uniform takes the mark's base length and adds each kind's varying x and y legs. That is only right when every bar bends like the first one and differs only in its measured legs. In a trapezoid cap, or its mirror, the kinds' bars bend at more or other corners. The row then drifts from the bar's own quantity entry, which is the drawn length less the allowance for its own bends. I'll read each bar's stored entry from aLengths by its index, and fall back to the base length plus legs where a bar has no entry. That means the row helper has to walk the points by index, not by value.

The flag deciding whether the callout names a row still looks at drawn lengths. Two kinds with equal drawn length but different bends could get a row that no callout names. No cap drawn so far has such a mark, so I'll leave the flag alone and write the caveat down beside it. The test should run both the 70/110 and 110/70 caps. For each mark, the row weighted by KindColumnCounts must average to the rounded mean. Mark 6 should stay at 1440, and kind E should read 1411.0 cm, not 1420.